Our tests keep rebuilding the same scaffolding. Each suite makes its own throwaway home and environment for the saver, the code that drops root for the XScreenSaver test is private to one file, and there is no shared way to make species archives with chosen properties, render the tank from a fixed camera, or compare a frame against a stored reference picture. I want one set of shared helpers that every suite uses. Setting REEFMERE_UPDATE_REFERENCES should regenerate the stored reference pictures. New tests should then be short, and all suites should run under the same environment, including sanitizer builds.

Today the shared helpers cover files, temp dirs, scoped environment variables, running programs and reading or writing images. Everything beyond that lives in the suites. The hack header has its own HackEnv, which builds HOME and the XDG variables from a TempDir and carries a kChildAsanOptions string for sanitized children. The configuration sheet tests use their own XdgHome. The XScreenSaver test keeps Unprivileged and Join in an anonymous namespace. A new suite that needs a private home, a species archive or a rendered frame has to copy one of these, and the copies drift apart.

I want a single private-home type. On construction it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at one temp dir, using a ScopedEnv so that in-process code sees them. It can also hand out a full environment map for spawned programs. That map adds the display, SDL_AUDIODRIVER set to dummy and an empty XSCREENSAVER_WINDOW. Under __SANITIZE_ADDRESS__ it also adds ASAN_OPTIONS with leak detection off and abort and halt on error, so that setting moves here from the hack header. The ScopedEnv member is built from the dir member in the initializer list, so I need to check that the header declares the dir before the env. A Program(name) helper resolves binaries under BinDir. ListFolder returns sorted names and skips "." and "..". It returns an empty list for a missing folder as well as an empty one, and I accept that for tests.

For species I would rather build archives with the project's own writers (LumpWriter, the MS3D and TGA writers) than check binary fixtures into the tree. That way a test can change exactly one property: water type, flags, sphere mapping, extra joints, skin count and lump kinds, an alpha mask, or per-lump modes. The model is a small eight-triangle spindle with a body joint and an optional tiny triangle per extra joint. Its frame count follows the recipe's swim and second ranges. A modelOverride lets a test wrap malformed model bytes in an otherwise valid archive. The mask, if asked for, is a grey TGA placed right after the model. Each skin shifts green by 20 per index. That value is narrowed to uint8_t, so a high green in the recipe wraps around, and I keep recipe colours low.

For pictures I want one tank camera: a 45° vertical field of view, near plane 1, far plane 120, and the eye 60 units back. The same matrices are fed to ExtractFrustumFromMatrices, so culling agrees with what GL draws. A context-free SetTankFrustum serves tests that only cull. MatchesReference counts a pixel as different when any RGB channel is off by more than the tolerance, and it ignores alpha. It passes when the differing fraction is at most maxFraction. A missing reference or one of another size fails with a reason. With REEFMERE_UPDATE_REFERENCES set it writes the reference and passes.

Other changes follow from this. The header needs the declarations. The support library must link against the reefpack writers and the GLStuff frustum code. The hack header should drop HackEnv and kChildAsanOptions, take Unprivileged, Join and a Reefmere() built on Program, and fold LitFraction into Fraction. The sheet and XScreenSaver tests should switch to the private home.

The tests should pin down the following. A built species loads back with the recipe's name, water type and frame counts, and it comes out byte-identical across runs so reference pictures stay stable. MatchesReference fails on a size mismatch and on a pixel just past the tolerance. The private home's environment carries the sanitizer options only in sanitized builds.